Every NTS query through the SNTP client begins with nothing from earlier queries, so each "nts://" query has to redo key establishment before it can ask for time. The client should keep its NTS sessions between queries. It should also let its owner, such as the synchroniser, pass in a shared store, so that runs and server tests reuse one server's cookies and a NAK from the server can be recovered.

Query already sends an "nts://HOST[:PORT]" host to NtsQuery, and the port argument is used only when the server names none. The client keeps no NTS state, though. Cookies and keys from a key establishment are lost when the query ends, so the next query to the same server has to handshake again. The synchroniser wants one jar for both runs and server tests. That means the client cannot only own its sessions; it also needs a way to be pointed at a jar that someone else owns. I'm adding an owned m_ownCookieJar and a pointer m_cookieJar that starts out pointing at it. UseCookieJar repoints it, and CookieJar returns whichever jar is active. With this default, a client nobody configures still works. The borrowed jar must outlive the client's queries, and the comment should say so. I'm also updating Query's comment, since NtsQuery now receives the jar and the client's name lookup. In the NTS transport, Resolve currently hardwires SystemNameLookup and needs to take a lookup parameter instead.

Jar access from parallel runs probably needs locking inside NtsCookieJar; I still need to check that. Tests should pin down three things. A second query reuses cookies without a new handshake. After an NTSN, the stale session is dropped and a fresh key establishment succeeds; the relay's nakFirst and Naks make that observable. And a jar set with UseCookieJar is the one that gets filled.